The sources no longer follow one consistent formatting style. Some long signatures wrap too early, include groups are ordered differently from file to file, access labels sit at the wrong indentation, and trailing comments drift out of alignment. The code should be reformatted to one uniform style so that future diffs show only real changes.

In this file two things are off. The trailing comment on the FIRST/LAST/STEP constant line is not aligned with the one on the APPARENT_FIRST line below it. The `if (!update_doc.empty())` guard splits its single `spill(...)` statement onto a second line even though the whole statement fits within what looks like a roughly 120-column limit. The other sources show the same pattern: parameter lists wrapped too early, `<cmath>` placed after the project header, `public:`/`private:` flush left, and misaligned comment columns. All of this points to one shared configuration: a wider column limit, short `if` bodies kept on one line, and ordered include groups.

I could fix each file by hand, but it is better to settle the formatter settings and apply them to everything at once so the style cannot drift again. The change only moves whitespace and reorders include lines, so no behaviour is affected. Building the project and checking that the generated summary output is unchanged should show that nothing broke. A check that the formatter reports no differences probably belongs in CI.